The dos and band starter headers open with `using namespace common;` inside their own namespaces. Every file that includes them then has all of `common` pulled into `dos` or `band`, which can make names ambiguous and hides where a type comes from. These headers should stop leaking the whole namespace.

At present the dos starter header puts `using namespace common;` inside `namespace dos`, so `Result` resolves without a qualifier in `starterGraph` and `formatStarterLayout`. The band header does the same inside `namespace band` for `Result` and `OneBased`. A using-directive in a header applies to every translation unit that includes it. So anything declared in `common` becomes visible in `dos` and `band` wherever these headers are pulled in, and a same-named symbol there, or in a file that includes both, could clash. I drop the directive and write `common::Result` and `common::OneBased` in the declarations. I prefer this to a narrower `using common::Result;` because that would still inject a name into the namespace for every includer.

The function signatures keep the same types, so callers link unchanged. However, source files that used unqualified `common` names only because of the header probably stop compiling. I need to check the matching .cpp files and any callers, and either qualify those names or add local using-declarations in the .cpp files, where they don't leak. A clean build of everything that includes these headers is the real test. A check that they compile on their own without the directive would pin it down.